Several unit tests create a scratch directory of their own and never delete it, so every test run leaves directories behind in the temp location. Each test should clean up its own files when it finishes, so repeated runs do not pile up stray output.

The headless-run test in the BackendFactory suite builds a per-test directory `dir`. It records a key script into that directory and then checks the recorded text: the seed prefix, the wait/C-v sequence, and that the keys match `options.keys`. After the last check it just returns, so the directory and the recorded file stay on disk. The LaunchOptions and KeyRecorder tests have the same habit. How `dir` is created probably differs per test, and I still need to look at that.

The simplest fix is to call `std::filesystem::remove_all(dir)` at the end of the test and add `<filesystem>` to the includes. It removes the directory and its contents in one call. An RAII guard or fixture teardown would also run when an assertion returns early. But the checks here are EXPECT_*, which do not return early, so an inline call at the end is enough and matches the sibling tests.